When a transaction cannot start because the database connection is gone, KxnTransaction decides this by looking for words such as "连接", "onnect" or "网络" in the error message. Because of that it can misjudge ordinary refusals, and it can miss real losses whose text happens not to match. It also replaces the driver's failure with a plain database error, so the original cause is lost. A lost connection should be recognised by its error type. It should still be reported with the framework's "please log in again" text, and the driver's failure should be kept so callers can see what went wrong.

Right now StartTransaction catches any std::exception and gets its text through a local messageOf helper, which uses dynamic_cast to tell SqlError, kx::EDatabaseError and plain exceptions apart. It then passes that text to IsConnectionError, a substring test. On a match it logs the text and throws a fresh kx::EDatabaseError carrying "数据库连接失败，请重新登陆系统。". The driver's statement and native code are dropped. Anything that does not match is rethrown. Guessing from message words is the root problem. The database layer now raises SqlConnectionError when the connection is missing, and with the native code when it cannot be opened, and the launcher's createForm is switching to catch that same type, so the transaction should match it.

I'll catch only SqlConnectionError. I log its message and use std::throw_with_nested to raise a new SqlConnectionError with the framework text plus the original statement and nativeCode, which keeps the driver's exception as the nested cause. Catching the type has two effects. Other failures now pass through untouched without the catch-and-rethrow. Callers that were catching kx::EDatabaseError for the lost-connection case now get SqlConnectionError, and I probably need to check whether those handlers still match. IsConnectionError goes away, so its declaration in the header and any other users must be removed. DataSetTypes.h is no longer needed, and I add the exception header. A test should check three things. Starting a transaction on a database that is not connected must throw SqlConnectionError with the framework text and a nested original that keeps the native code. An ordinary SqlError must pass through unchanged. m_owner must stay false after a failure.